The build search worker always starts its helper threads after its own fixed delay, and the simulator has no way to choose that delay. Callers, including tests that need helpers to start at once, should be able to set it per worker, with the worker's own delay kept as the default.

Today WorkerControl carries the slice clock factory and searchThreads, and WorkerThread's constructor passes only those two on to the control the worker reads. The number of threads a job searches with can be chosen from outside, but when its helpers start cannot. I will add an std::int64_t helperDelayMs to WorkerControl next to searchThreads, documented together with it. A value below 0 means "use the worker's own delay", and -1 is the default. WorkerThread gets the same trailing parameter, also defaulting to -1, so existing callers keep their behaviour. I chose a signed sentinel over std::optional because it fits the existing style of plain defaulted arguments.

The constructor in the .cpp has to store the value into state_->control. BuildSimulator::startWorker has to pass services_.helperDelayMs, so services need that field. The worker probably needs to read the value and apply it to its helper delay. Tests should check that a delay of zero, and stage starts after a number of steps, still give the same builds, outcome and id counter as a single thread.